The simulator's injected faults do not say whether the operation behind them happened. The call is carried out first and the fault then replaces the answer, so a SOAP Fault still leaves the listing created. I need each fault kind to say plainly whether the call was carried out, including "done, but the answer is lost or late". Only then can tests check that listing uploads are never sent twice.

Today handleSoap runs answerCall, which parses the request and performs the operation against the store. Only then does deliver swap the answer for any planned fault. Every kind therefore mutates the store first: a "fault", "http500" or "drop" on doupload still leaves the listing on the service. That hides the case the client's new at-most-once delivery has to survive, and it makes refusal tests lie. I am splitting the work into preparing and performing the call, so each fault kind decides which one happens. In Fault I document per kind whether the call is carried out. I keep Malformed as carried out, and I add DropAfter and DelayAfter for "done, then the connection closes" and "done, the answer comes late". A carriesOut() helper lets the server ask this in one place instead of listing kinds at each call site.

Plain Delay changes meaning: the server waits, then performs the call only if the socket is still connected. DelayAfter keeps the old behaviour. The parser has to accept "drop-after" and "delay-after", and it must reject delay-after without milliseconds, as it does for delay. Tests should pin down that drop and fault leave no listing, and that drop-after and delay-after leave exactly one. The listing query on the admin endpoint should make that easy to check.